When there is no handler, the message box writes its caption and the report to standard error on one line, as "caption: report", for example "Assertion error: Assertion failed in file …". The report should be written once, as it is, with the caption on its own line after it. Then the output is clean and easy to match exactly.

Today the fallback box, which stands in for a dialog, joins caption and message with a colon and writes them as one string. So every caller's report starts with a prefix it did not write. The tests for GetModuleFileNameA overflow, startup panics and diagnostics all look for that glued form. I want stderr to carry the report unchanged, then the caption, such as "Assertion error", "Panic error" or "Unhandled exception", as a final line. The report should not appear a second time.

I prefer changing the box's output to stripping prefixes in the tests, because the prefix belongs to the presentation and not to the report. In this test the expected text moves the caption after the two-line assertion message, keeping the file "Platforms/Win32/Win32Application.cpp" and line 400. The other test files need the same change. Where output is fully known, tests should match stderr exactly. That pins down both the order and the fact that the report appears once.